The current game palette pointer, `CurrentPalette`, is a free-standing global. The resource layer's mutable state, such as `CurrentPalette` and `ViewClipRect`, is being gathered into a single `gRes` object declared in `RES/res_state.h`. Every reader and writer of the palette pointer, including renderers, the sky code and the tests, has to follow so the build keeps working. The video tests set, clear and compare this pointer directly. They need to keep checking the same behaviour: that the game palette comes back after a film, that 16-bit colours are taken from it, and that films play without a palette.

The video test fixture sets the current palette to its own `gamePalette_` in setup and back to null in teardown. It also reads the pointer in a few assertions. `DoubledFilmPlaysToItsLastFrame` expects `LastPalette` to equal it once the film ends. `CentredFilmAtBothDepths` converts palette index 0 through `PaletteToRgb565` to check the 16-bit clear colour. Several window-clip tests null it first so the film's indices are left alone. Each of these uses the bare global `CurrentPalette`.

That global is moving into the resource state object `gRes`, which is declared in `RES/res_state.h`. Once the bare name is gone, this file will not compile. The fix is to include that header and write `gRes.CurrentPalette` everywhere the file uses the bare name. The test logic does not change.

I could add a small accessor or a local alias in the fixture so the tests touch the new location in only one place. The rest of the codebase is taking the plain approach, though. The Palette() helpers, `P3DSetPaletteGradient`, the sky test and the GUI fixtures' `C()` helpers all name `gRes.CurrentPalette` directly. Matching that keeps the pattern the same across the codebase and easy to grep. An accessor here would be the one exception. For the same reason I am not touching the other globals the fixture uses, such as `LastPalette`, `PixelDepth` and `KeyDownTable`. They are not part of this move, so they keep their bare names.

The order of setup and teardown matters for isolation. Setup assigns the pointer before `SmackSetClock`, and teardown nulls it after `VideoStop` and `DisplayClose`. If any test fails to reset the field, the next test sees a stale palette. That is most likely to bite the tests that rely on null meaning "no game palette". Since the field now lives in a shared struct, I should check that nothing in `gRes` is reinitialised between tests in a way that would override the fixture's assignment. I also need to check that the video code that restores the palette after a film reads the same `gRes` field. If it still read some other copy, the `LastPalette` comparison would fail.

Beyond this file, every translation unit that named `CurrentPalette` needs the include and the qualified name. That covers the 2D and 3D renderers' Palette() helpers, the sky gradient code, the HUD, cockpit and picture test fixtures, and the particle and flare code. Setting `ViewClipRect` in `P3DPreprocessScene` moves to `gRes.ViewClipRect` in the same pass. I expect the compiler to flag any use I miss, because the old global should no longer exist.

As for tests, no new ones are needed; the existing ones already pin down the behaviour. They check that the game palette is the active one after a full-screen film finishes, that 16-bit rendering uses the current palette for colour 0, and that a window clip with no palette shows the film's raw indices. If these pass unchanged with the field in its new home, the move has kept its meaning. The sky test's check that the current palette equals `P3DSkyPalette()` does the same for the gradient path.